Several modules each keep their own lazily created process-wide instance: the default DEDApp, CalcManager, RemoteConfigManager, the remote config, identity objects and the internet-check network. Each copy hand-rolls the same function-local mutex, static pointer, check-then-create and reset logic. That repetition is noisy, and the copies can quietly drift apart. I want one shared, thread-safe way to hold such an instance, and every one of these places moved onto it with no change in behaviour.

Today `DEDApp::configure` locks `appMutex()`, checks whether `defaultAppSlot()` already holds a `unique_ptr`, and if so logs "the default app has already been configured." and returns. Otherwise it builds the app and, after leaving the lock, calls `DEDComponent::appDidConfigure`. That call has to stay outside the lock because components ask whether the app is configured, which takes the same lock again. `defaultApp()` and `resetForTesting()` each take the mutex for a single slot access. I want one slot type in foundation with `getOrMake`, `get`, `set` and `reset`, each guarding its own lock. With it, the per-file mutexes go away.

The slot holds a `shared_ptr`, so the app becomes `make_shared`. `defaultApp()` still hands out a raw pointer, which after a reset dangles just as it did with `unique_ptr`. `getOrMake` hides whether it created the value, so I record that with a `made` flag set inside the factory. A caller that finds an existing app logs and returns without notifying components a second time. The notification stays after `getOrMake` returns, which keeps it outside the slot's lock.

The other singletons follow the same pattern. `setInternetCheckNetwork` needs `set`, and the factory in `internetCheckNetwork` must return a `shared_ptr<net::Network>` explicitly.

Tests should pin down four things:
- `defaultApp()` is null before `configure`.
- A second `configure` leaves the first app in place and sends no second notification.
- After `resetForTesting()`, `configure` works again.
- Concurrent `getOrMake` calls on a slot yield a single instance.